The widget tests write PNG screenshots of the panel, settings page, receive and send tabs, and the rename dialog into a screenshots folder under the build directory on every run. These files are review leftovers that clutter builds and slow runs. The tests should only check behaviour and write nothing to disk.

Today the test fixture's shoot helper waits 50 ms. It creates a screenshots folder next to the test binary and saves a grab of the panel, or of a given widget such as the rename dialog. It checks both steps with QVERIFY. Many tests call it at points of interest. checkPalette in the desktop test goes further: it seeds a transfer, shows the panel, refreshes, runs an upload and waits for it, all just to take light and dark shots. Those image files were for looking at by eye and are not asserted on, so they add disk writes, waits and a chance of failure on a read-only build folder.

I am taking the helper out of the fixture: its declaration, its definition and the QCoreApplication, QDir and QTest includes that only it needed. I am also dropping every call site. Keeping the helper behind an environment switch is the other choice, but nothing reads the images, so leaving it in would only be dead code. In checkPalette I keep the contrast check against the window colour and remove the whole screenshot scenario, and I update its comment to match. The remaining asserts next to each removed call stay as they are, so the tests keep their coverage. Anything else that still calls shoot will fail to build, so I still need to search the project for other callers.